A template can make values grow without bound across statements. Repeated `set`, or `set` inside loops, can nest a list in itself until printing or comparing it recurses too deep or expands exponentially. It can also build a huge value from shared parts. A namespace can be stored inside a namespace, so it can come to hold itself, leaving a cycle that never ends when printed and is never freed. A loop object kept in a namespace outlives the items it refers to. Renders should fail with a clear limit error instead.

Right now `set` evaluates the expression and assigns the result with no check on its size or nesting. A loop body can do something like `set ns.x = [ns.x, ns.x]`, and the value doubles in logical size on every iteration while memory grows only linearly. Printing or comparing it then walks exponentially many elements, and deep nesting recurses without limit. In `render_for`, the `LoopObject` keeps a const reference to the `items` vector, which lives in the evaluator's frame. If the template stores `loop` in a namespace, that reference dangles after the loop ends.

Walking a value at every `set` would itself cost time in proportion to the exponential size. So I'm making containers carry a saturating depth and weight, computed when they are built in `from_seq` and `make_sorted_map`. The check then costs constant time. I'm adding `check_shape`, which compares depth against `kMaxValueDepth` and weight against `kMaxValueWeight` and fails with LimitExceeded. It runs in the `Set` statement right after eval, and in `NamespaceObject::set_attr`, since namespaces are what carry values across iterations. For the loop object, I'm moving the items into it and iterating over `loop->items()`, so it owns them and can outlive the run. `namespace()` has to mark its value with a namespace flag, and `set_attr` refuses a value that carries that flag. That rules out a namespace holding itself. Comparison can also return equal at once for a shared payload, which avoids a walk.

Tests should pin down a few things. `set ns.x = [ns.x, ns.x]` in a long loop must fail with the "too large" message. Deep nesting must fail with the "nested too deeply" message. Storing a namespace in a namespace must be rejected. Keeping `loop` in a namespace after the loop ends and then printing it must still work.